On the pension responsible-person register (TFrmRPPSResp), the digital-certificate panel does not respond to the "possui certificado" answer. Its fields are CODIF, DATAVALCERT, NUMDOC and NOMEARQ, plus the LocCODIF picker and the BtnArq attach button. These should be usable only while the form is in edit mode and the answer is "Sim". When the answer is "Não", or the form is only browsing, they should be locked. This includes the attach button, so nothing gets attached for a person without a certificate. The rule should apply when the user changes the answer, when a row opens for change, and after Cancelar.

Today TFrmRPPSResp only forwards its descriptor and attachment step to FrmPrevidencia in the constructor. It adds nothing else, so the certificate fields and the two tool buttons keep whatever enabled state the generic register gives them. I need one rule that sets them enabled exactly when emEdicao() holds and comCertificado(*this) says the answer is Sim. I want to call that rule from the two places where the answer can change.

The first place is the user picking a value. I connect the POSSUICERT combo's currentIndexChanged to the rule, guarding with qobject_cast in case the field isn't a combo. The second place is when the base class loads a record into the fields, for incluir, alterar or after cancelling. For that I override camposCarregados, call the base first, and then apply the rule. I'm choosing this hook over overriding incluir, alterar and fechar one by one because it is the single point where the shown values change. I assume the base calls it on every transition, including leaving edit mode. The test needs to confirm that, especially for fechar. The rule looks up the buttons by object name with findChild and skips any it doesn't find, so a layout change won't crash it.

The edge cases are a new record, which presumably defaults to Não and so should come up locked, and saving. After confirmar the form leaves edit mode, so everything locks even though the answer is Sim. Alterar on a saved Sim row should unlock the panel, and switching to Não while editing should lock BtnArq again.

The test walks these steps in order and checks the comma-joined list of usable widget names after each one. Incluir should give an empty list. Setting Sim should give all six names, and Não should give none. Filling in kResponsavel and confirming should give none. Finding that row and calling alterar should give all six, and cancelling should give none. A final check sets Não during an alter and asserts that BtnArq is disabled. The test file needs QToolButton and functional included.